Inside Pool, two places build the setup for a worker's walk field by field: the walk over a handed-on shared folder, and the follow-up walk that changes the walked folder from its parent. The two builds are almost the same, so a new setting, or a change to how the position or flags are filled in, has to be made in both places and can easily drift apart. I want both walks set up from one common place with the same behaviour as today, so the two cannot diverge.

Right now WalkHanded and the parent-folder path each build a full designated-initializer setup for Walk. Both pass host, observer_, mask_, the chain, state.count, state.outcome, lastFolderId_ and stopEndsChanges = true. Both compute the position with PositionOf against targetLabel_. The only real differences are which folder the position is taken from, plus root and handOn. WalkHanded passes the folder itself and `this`; the parent path passes nullptr for both and walks from the parent with a chain budget of 2.

I'll add a member that returns the WalkSetup. It takes the folder the walk starts from, the chain, host, state, the root shared_ptr by value (moved into the setup) and the HandOn pointer. Each caller then becomes a single Walk(...) call. I'm choosing a plain builder over a wrapper that also runs the walk because the callers finish differently: one calls Run(), the other calls ChangeWalkedFolder(folder->entry). A wrapper would need to split on that.

The setup keeps references to chain, host and the state fields, so the chain must stay a local in each caller's try block for as long as the walk lives. It is a local now and stays one. The bad_alloc handling stays where it is in each caller. Behaviour should not change at all, so current tests should pass unchanged. A test worth keeping or adding checks that a handed-on walk still hands on further and the parent walk does not, since handOn is null there, and that both stop changing when stopped.